The check that every English language file entry belongs to something real only knows the runtime texts listed in the console's text table. When engine code names a "Text.*" key directly, a valid entry is flagged as orphaned. The check should also accept any "Text.*" key the sources name, so stray entries are still caught without false alarms.

Today the definitions test builds its set of known keys from uiTexts(), from the window's child objects, from tab names and from the tSMSJOBS fields. Runtime texts are moving toward definitions that carry their own key and Turkish text. A key such as Text.Running can therefore be named in the engine sources without a hand-kept entry in that table. I could keep adding each one to the table, but that is the duplication this move is meant to end. So I want a test-support helper, textKeysInSources, that walks the .cpp and .h files under a source directory and collects every quoted "Text.<name>" literal.

Language file keys are probably matched case-insensitively, so I fold each key to lower case. The caller must then lower its own key before looking it up. I keep the file names each key appears in, because a later language test can use them in its failure messages. The pattern only matches literal keys written in quotes, so a key built at runtime would be missed. The test should pin down that a Text.* entry in English.lng passes when some file under src names it, and fails when no file does.